The aperture's per-thread output file naming reads the thread count from the shell's global run settings. When a simulation carries its own thread setting, for example with several simulations in one process or in tests, the files can be named wrongly. Naming should follow the simulation's own setting.

At present Aperture_threadfilename decides whether to append "$thread$<k>" by checking settings.threads > 1 or thread > 0. That ties the aperture component to the shell's run state through its include, while the stepping code is moving to per-simulation contexts. When the global setting and a simulation's threads disagree, a single-threaded simulation could write into split files, or a multi-threaded one could write straight into the output file. I pass the thread count in as a parameter instead of looking it up. The commit path already has ev->sim, so writeoutput gets sim->threads from it and falls back to 1 when there is no simulation. The condition itself stays threads > 1 || thread > 0.

The header comment and signature change, and so does every caller. The merge step after the run probably calls this function too and needs a look. The tests should run against a local Simulation and check both "f.csv$thread$3" with threads 2 and plain "f.csv" with thread 0 and threads 1, without touching the global setting.